Several tests rely on fixed sleeps such as QTest::qWait(500) or qWait(100) to let work "settle" before asserting. On a slow or busy machine these sleeps are too short, and everywhere else they waste time. In this test file, the cancel-download test and the confirm-dialog test should wait for a real condition rather than a guessed duration, so that the tests are both reliable and fast.

In the cancel test, after MainMenuDataDownloadQuit is triggered, the test sleeps 500 ms and then asserts that storedRows() is 0, the list is empty and only two messages exist. That only holds if every late signal from the dropped worker has been delivered by then, which the timing does not guarantee. What really ends the window is the worker's deletion: it is deleted once it has ended and everything it sent is delivered. So I grab jobs().Worker() into a QPointer<JobWorker> just before triggering quit, then use QTRY_VERIFY_WITH_TIMEOUT until the pointer is null, with a generous 30000 ms bound. The assertions that follow stay as they are, but now they mean "nothing ever arrives".

In the confirm test, the Ask lambda sleeps 100 ms so that the worker's end gets announced while the question is open. The end is already sent by the time Ask runs. Calling QCoreApplication::sendPostedEvents(&jobs()) delivers it deterministically, with no timing involved. The same pattern is probably worth applying in the sibling download tests and the other fixed-sleep spots.